The "检测已验证时自动继续" option is saved with the panel and restored into its checkbox when the main window starts. The window's fetcher does not follow it, though, so runs may ignore the saved choice. The restored value, and any later toggle in the panel, should reach the fetcher the window's runs go through.

The panel reads "岑雾选中框检测已验证时自动继续" from its ini section and sets autoContinueCheck. When that option changes, it hands the new value to its host. The real main window, ZhuChuangKou1, is that host, but it probably does not forward the value to its Fetcher, so Fetcher.AutoContinue() can disagree with the checkbox. The fix belongs in the window's host callback: pass the value to Fetcher. I also need to check that the panel notifies its host during restore and not only on a user click. If it does not notify on restore, the window must push the restored state once at startup. I prefer forwarding through the host over having the fetcher read the ini itself, because the panel stays the single owner of the option.

The test writes the ini with 真 and then with 假. Both values matter, because a default that happens to match one of them would hide the bug. For each, it starts the window and checks the checkbox state and w.Fetcher.AutoContinue(). It then flips the checkbox, calls OnOptionChecked, and checks that the same fetcher follows the change.